The code is wrapped at a narrower width than the project's formatting settings now call for. Calls, ternaries and long argument lists break early, and some trailing comments are misaligned. Running the formatter therefore rewrites many files, which buries real edits in noise. The Wine DirectSound test file needs reformatting, along with every other source and test file, so that running the formatter leaves them untouched. This is a pure layout change: behaviour, test expectations and output must stay exactly the same.

In the Wine DirectSound test, the fixture's `CreateEmitter` helper splits its call to `output.CreateEmitter` across two lines. In `FeatureReportShowsTheRecordedCaps`, the two ternaries that pick the "DirectSound 2D/3D Hardware: Yes" or "not enough hardware buffers" text are each broken before the colon. The long run of `(int)c.dw...` casts is packed at a short width. All of that matches an older, narrower column limit. The code itself is fine, but whenever someone runs the formatter with the current settings, this file and many others get rewritten.

The cause is that the formatter's column limit is now wider than the one these files were last formatted with. Other files show the same pattern: wrapped `reinterpret_cast` chains, one-line function bodies split over three lines, lambdas that fit on one line, and a pair of trailing `// owned by the engine` comments that have drifted out of alignment. So the fix is to run the formatter over the whole tree rather than edit this file alone. Fixing files by hand would risk missing some and would not match what the tool produces. Changing the settings back to the narrow width is not the aim, since the wider width is what the project wants.

I need to be careful that nothing beyond whitespace changes. In this test, the arguments after the format string must keep their exact order, because each one pairs with a `%s` or `%d` in the expected text. The formatter only moves line breaks, so the order of the `dwFreeHw...`, `dwMaxHw...` and memory fields is preserved. The string literals themselves are not split or joined, so the report text compared against `GetFeatureReport` stays byte-for-byte the same. The same holds for the ASIO channel listing, the results-table column lists and the timing arithmetic in the other files. Those are realigned only, with the column names and expression order unchanged.

Apart from the formatting run itself, I still need to check whether any file is excluded from formatting or hand-tuned in a way the tool would disturb. If so, it should probably be left alone or fenced off rather than silently reflowed. The table-like initialisers, such as the column name rows, will be laid out by the tool in a new grid. That is acceptable as long as their contents are identical.

No new test is called for, because behaviour does not change. The existing tests should pin it down. `FeatureReportShowsTheRecordedCaps` must still match the report exactly, the emitter tests must still create emitters with the same arguments, and the rest of the suite should build and pass as before. A formatter check run afterwards should report no further changes in any file.